When a sentence is tokenized, every word lookup against the not-words buffer compares the whole buffer text with the cached copy before answering. For a long not-words text this happens once per word. The cost should be paid once per sentence, with the same answers as before.

Today Contains only trusts its gathered word index when gathered_ is set and strcmp(source_.c_str(), text) == 0. That full-text comparison is what keeps the answer equal to qx_comm_find_word_in_buffer when the caller edits the buffer in place. But Tokenize calls Contains for each word of one sentence, and while that runs nothing writes the not-words text, so the comparison is repeated for no gain. I could drop the strcmp and key on the pointer alone. That would break callers that change the text in place at the same address. So I use a scoped hold instead. Holds count up in holds_. Once a text has matched or been gathered under a hold, its address goes in held_text_. Later calls with that same pointer skip strcmp. A different pointer still gets compared, or gathered, as before.

The line-end path is unchanged and still asks the text directly. Holds can nest, and only the last one ends the trust by clearing held_text_. Tokenize needs a hold on not_word_set_ around its lexing loop. The test should nest holds, switch to another buffer and back, and check that a line-end word still answers from the text. It should then edit the buffer in place after the holds end and confirm the new word is seen.